The StepFrequency handler and Command1_Click both repeat the same block that works out which channel-0 frequency a value counts from. The two copies can drift apart. The choice and the refusal should live in one place, so both paths treat letters that count from channel 0 the same way.

Today both StepFrequency and Command1_Click hold a local channel0 set to 0. When unit->aboveChannel0 is set, each one calls CheckChannel0(frequency) and returns on nullopt, because CheckChannel0 has already refused through Text2. Otherwise each keeps 0. The result feeds ScaledValue, and in StepFrequency it also feeds the megahertz text that gets written back to Text1. The rule that a letter not counting from channel 0 uses 0 exists twice, once in each caller. I move that rule into CheckChannel0 by giving it the aboveChannel0 flag. It returns 0.0 straight away when the flag is false and otherwise does the existing entry check. Each caller then makes one call and does one nullopt check. An inline helper in each caller would still leave the branch duplicated, so I don't take that route.

The header declaration changes to match, with a comment saying what the return value means. In StepFrequency, the megahertz expression keeps its aboveChannel0 ternary and now dereferences channel0. I should check whether anything else calls CheckChannel0, since every call now needs the flag. Tests should pin three cases. When aboveChannel0 is false, the channel-0 entry is never read and never refused, even if it is empty or above the frequency. When aboveChannel0 is true and the entry is invalid or above the frequency, both handlers stop before FrequencyValue is set. A valid entry should still give the same scaled value as before.